The wait for a sysex message's done notice depends on one shared, global sent event. Any notice can end any wait: a notice from a send that nobody waits for, one from another sender, or one from an earlier message whose wait already timed out. An audition on the main window's thread can take a transfer's notice. Each sender's wait should end only at its own message's notice, and the window's thread should never have to serve events for that to happen.

Right now `SendSysexBuffer` hands the buffer to the port through `SendLong(message)`. On a worker thread it then waits on `g_sysexSentEvent`, and that event exists only while a transfer has created it. The driver's notice reaches the window and signals whichever wait is pending. Because of this, the main-window test has to create the event itself and pump `processEvents` in a loop until the event is set. The SysexBuffer tests also create and close the event by hand. The root problem is that a notice carries no identity, so nothing ties it to the message that produced it.

I'll give each sender its own `midi::DoneNotice`, which hands out a ticket. `SendLong` takes that ticket, and the window's relay delivers the driver's notice to whichever notice holds it. The global event goes away, and the tests stop creating it. `SendSysexBuffer` still skips waiting on the notification thread. Edge cases a test must pin down are a notice with no ticket, another sender's ticket, the ticket of a notice that is already destroyed, a cancel, and a notice that arrives before the wait starts. I also need to check every other `SendLong` caller for the new parameter. For this window test, I want the notice to reach the sender's own `DoneNotice` within a bounded wait while the window's thread does nothing. That proves the relay no longer relies on the event loop.